When `xgtool stats` gets a path that names a folder but ends in ".txg", it treats it as a folder of projects and prints workspace statistics. Commands that take several projects do the same. A name ending in ".txg" should always be taken as a project file, so that a folder with that name fails to open as a project instead of being quietly walked.

Right now StatsCommand calls std::filesystem::is_directory on its one operand and hands any directory to WorkspaceStats. ProjectFilesOf makes the same bare directory test for commands of several projects. Both ignore the name, so a folder called "x.txg" becomes a workspace. The rule "ends in .txg means a project file" belongs in one place, so I am adding IsFolderOfProjects next to ProjectFilesOf: a directory whose name does not end in ".txg", compared with EndsWithIgnoringCase. Both callers will use it. The filesystem include and the error_code handling then leave the stats file.

The case matters: "X.TXG" must also count as a project file. An error from is_directory still reads as "not a folder", so the path falls through to LoadProject, as it does today. Tests should check that stats on a folder named "a.txg" reports a load failure and not workspace statistics, and that ProjectFilesOf keeps such an operand as a file and does not expand it.